Saving a document that was written with Windows line endings rewrites every line with a bare line feed, so an unchanged file loaded and saved again no longer matches byte for byte. This shows up as whole-file churn in diffs and version control. A saved document should keep the line breaks it was loaded with: carriage return plus line feed if that is what it used, plain line feeds otherwise. Separately, a key that starts with blanks followed by '/' or '!' is written unescaped, so on reading it back it can look like a close line or a comment.

Today the writer hard-codes '\n' at the end of each line. That covers the root opening line in write, each root-level key/value line, and in writeElement the element opening lines (all three variants), each entry line and the closing "</tag >" line. Nothing records how the source file broke its lines, so a CRLF file always comes back LF-only. In escaped, '/' and '!' in a key turn into "&#47;" or "&#33;" only when they sit at index 0. A key such as "  /x" therefore keeps its slash, and once the reader skips the indentation the line probably starts like a close tag or a comment.

For line endings I detect the style once in load, right after readWholeFile. I look at the first '\n' and call the document CRLF if the character before it is '\r'. I have to guard firstBreak > 0 so I never index before the start, and treat a file with no '\n' at all as LF, which is also the default for a file that failed to open. A per-document boolean fits better than scanning every line or keeping each line's own ending. The writer rebuilds lines from the tree anyway, so one style per document is all it can reproduce, and mixed-ending files simply take the style of their first line. The header gets a member that defaults to false and a small accessor returning "\r\n" or "\n". Every '\n' in write and writeElement then goes through that accessor. I still need to check that the line splitting in load already drops a trailing '\r', or keys and values would pick it up. I also need to check whether anything else that writes text for the document, such as the root's closing line, uses a literal newline.

For the key fix I escape '/' or '!' when its index equals the position of the first character that is not a space or tab. That covers index 0 as before and also the blank-prefixed case. Characters further into the key are left alone, so existing keys with inner slashes keep the same output.

A test should take the canonical LF fixture and put '\r' before every '\n'. It then loads the result, checks that the children still parse to the same names, saves, and compares the file byte for byte with what was written. That pins both that the reader accepts CRLF and that the writer keeps it. The existing LF round trip has to stay exact, and a key with leading blanks then '/' should come back escaped.